The driver object has no PTZ handler, so pan/tilt/zoom control of these cameras is unavailable. Opening the driver should produce a working PTZ handler that both PTZ getters return. Closing it should release the handler, so hosts can steer the camera.

Today the PTZ factory is a placeholder. CreateZarnPtzHandler returns nullptr, DestroyPtzHandler only clears the pointer, and PtzHandlerInterface returns nullptr. Because of that, the driver's PTZ getter slots hand the host nothing even after Open. Now that the camera family has a real handler (CZarnHDPTZHandler with its HTTP comm object), the factory should allocate it with a nothrow new, so a failed allocation still yields nullptr as before. Destroy deletes and clears it. The interface accessor returns the handler itself, since it is the IIPPTZDriverEx. I keep the factory as the only place the driver touches the handler type, rather than constructing it inside the driver.

The existing slot test should pin the lifecycle down. After Open, kGetPtzDriver is non-null, and kGetPtzDriverEx returns the very same pointer. After Close, both return nullptr again. A second Close must still be harmless. I probably should also check that the driver's Close calls DestroyPtzHandler before the owner goes away, since the comm's destructor stops its thread.